The print profile editor mishandles its name and description fields and a few related actions. When the description is full, typing at the start drops text from the end, and the cursor jumps away. A long name loaded from a profile file gets cut. Characters the profile file's code page cannot hold can be typed, so the saved file differs from what the field showed. Saving over an existing profile by typing its name without ".tpf" replaces it without asking. Vorschau should preview the rows and page format currently shown in the editor, even unsaved. Each of these behaviours should be pinned down by tests.

Today the name field relies on setMaxLength(80). The description's textChanged handler cuts the whole text to its first kDescriptionLength (255) characters and moves the cursor to the end. So a key typed at position 0 of a full memo pushes the last character out, not the new one, and the cursor leaves the place the user was typing. setMaxLength also applies to setText. A profile written elsewhere with a 90-character name is therefore shortened as it loads, and saving it again quietly changes the file. Nothing stops a character outside Cp1252 from being typed, so what gets written differs from what is on screen.

I want one rule for both fields: an edit keeps only as much of what it inserted as fits within the limit and the code page, and text that was already there is never touched. That belongs in ProfileEditorState as a pure function. It takes the previous text, the new text, the cursor position and the limit, and returns the kept text and cursor. The editor then stores the last accepted text per field. For the name I hook textEdited rather than textChanged, because it only fires for user edits, so a loaded name stays whole. The memo has no such signal, so a guard flag covers the programmatic setPlainText calls, both in showProfileSettings and when the handler writes the corrected text back. A validator would be the obvious alternative. It cannot tell a loaded over-long text from a typed one, and it does nothing for the memo.

The edge cases drive the state tests. A repeated letter such as "aaa" becoming "aaaa" has to use the cursor to find what was inserted. A paste over a selection must be cut to the room left. Deleting from an already over-long text must still work while typing into it is refused. Foreign letters are dropped individually, so "Łódź" leaves "ód". The euro sign is kept because Cp1252 has it, and an emoji goes as a whole surrogate pair, not half of one.

In the editor tests I exercise the same rules through real key events. keyClicks only carries Latin-1, so for the Polish letters I send key events with Key_unknown and the character as text, the way a keyboard layout would. Pastes go through the clipboard and Ctrl+V. The memo cases check both the resulting text and the cursor, at the start, at the end and in the middle, where a nine-character paste fits only five. Another test loads a file with a 90-character name and a 300-character description. It checks that typing adds nothing, that saving to a new path gives identical bytes, and that backspace still works.

Saving has a gap. The chooser confirms overwrites only for the name it sees, and ".tpf" is appended after it closes. So the editor itself must ask "Die Datei alt.tpf existiert bereits. Soll sie ersetzt werden?". Ja replaces the file and Nein leaves its bytes as they were.

For Vorschau I want the preview built from the editor's unsaved rows and orientation over the entries the print dialog chose. The test inserts three entries and checks that the first two appear and the third does not. It checks that the column captions appear in row order and that the paper size swaps for landscape. It also checks that the progress window is centred over the field list with its second line hidden. I find the preview through a PrintPreviewWindow cast and replay its first page's text.